The tray notifications for printer faults only name the condition, such as "设备内卡纸" for a paper jam, and never say what the user should do about it. Each alert, whether a tray balloon or a desktop notification, should state the condition followed by the remedy, for example "设备内卡纸：请拉出纸张". The device table's state column keeps showing only the bare condition.

This end-to-end jam test currently gets the device table from window->DeviceTable() as a QTableWidget. It reads cells through ToolTableView::cellOf and expects the balloon labels to contain the bare kJamText. Two things shift under it. First, the window's table is becoming a QTableView backed by a model, since the other tests now go through model()->index(...).data() and headerData. So the pointer type and the include here have to become QTableView, and ToolTableView::cellOf presumably needs to take a QTableView and read through the model. That helper still needs a look. Second, the alert text now carries the remedy after a full-width colon. The balloon check therefore has to expect kJamText plus "：请拉出纸张" rather than kJamText alone.

I keep the state-column comparison against ToolTableView::statusText unchanged, because the table shows only the condition. Only the notification gains the remedy. Building the expected string from kJamText keeps it tied to the same condition text, so it doesn't become a second literal that can drift. The test should still pin down a few things. The balloon shows the queue name. The critical icon is used and the warning icon is not. The other printer's row keeps its own state while the jammed one alerts. The sibling tests do the same for the D-Bus body, expecting "设备内卡纸：请拉出纸张" and "前盖已打开：关闭前盖板".